The test fixture that builds the big patch payload repeats by hand the work of turning an encoded delta into a patched-file entry. That copy can drift from the shared conversion the other fixtures use. The fixture should go through the same path and keep only what makes it different.

Right now BigPatch takes the result of enc.Finish() and fills in a writer::PatchedSource by hand. It copies the record, sets old_checksum and old_size from old, and turns each of the kStreamCount streams into a string. It then builds a writer::PatchedFile named "big.bin", with new_size and new_checksum taken from the expected bytes. EncodedEntry probably already does this same conversion for the other fixtures, so the hand-written copy is duplication that can drift away from it. I'll call EncodedEntry("big.bin", enc.Finish()) and then change only what differs for this fixture. That means clearing the source's name, since the source is the entry's own file, and setting old_checksum and old_size on the record.

I still need to check what EncodedEntry puts in sources[0].name and in the old_* fields, and that it builds exactly one source, so that these overrides are correct. The payload this fixture produces should stay byte-for-byte what it was before. The existing tests that consume BigPatch should show that.